Today the door's local screen can only be seen on the terminal the door itself runs on. When a caller is playing on some node, the sysop has no way to look in from their own terminal, and no way to ask which nodes are running just now. The sysop wants a WATCH command that shows a running node's screen on their terminal, and a NODES command that lists the running nodes. Neither should need the door's configuration file. An interrupted WATCH must hand the terminal back clean. Separately, a UTF8 word on the command line should be honoured.

The start-up code handles the words that end the program before the configuration is read: unknown words, usage, version, INSTALL, SETUP and CHECK. The console's picture goes to a single renderer. `AttachSysopTerminal` sets it with `SetRenderer`, and both `SplitScreen` and `ShowOutput` call `con.Present()` directly. `SetUpConsole` asks `TheConsole().Monochrome()` whether the local display is colour or mono. With only one renderer, a second onlooker such as a sysop's watch connection has nowhere to attach.

I'm moving the console to a list of viewers. The platform keeps the curses renderer as a `RendererViewer` added with `AddViewer`, and every present goes through `PresentViewers`. `SplitScreen` must use it too. If it didn't, the split effect would reach no renderer, since none is set on the console any more, and watchers would miss the effect. The monochrome question now belongs to the sysop's terminal viewer and not to the console, so `SetUpConsole` calls `SysopTerminalMonochrome()`. That returns false when no terminal is attached, so a caller on standard I/O gets the colour kind. I haven't checked whether the old `Monochrome()` behaved the same in that case, so that needs a look. Each node's watch socket gets its name in the file-names header: QUORR-DR.NODEn.SOCK, with a lock beside it.

WATCH and NODES go in `RunToolsBeforeTheConfiguration` because they find nodes by globbing for socket names in the directory, not through the config. I could handle both the same way, but they differ in signals. WATCH runs curses on the sysop's terminal, so it keeps the end-signal handlers already installed, and a SIGTERM or SIGINT then restores the terminal before the program exits. NODES only prints a list, so it calls `RestoreEndSignals()` first and a signal ends it at once. Both go through `RunReport`, like CHECK, so their exit status and error reporting match. WATCH takes an optional value, the node to watch, which `RunWatch` has to interpret. An empty value probably means choosing a node or the only one running. `config.utf8` is also read from the UTF8 word next to the other flags.

Tests should cover several points. `WatchSocketNode` parses names without regard to case and returns 0 for names that aren't watch sockets. NODES with no sockets present reports nothing running and exits cleanly. `SysopTerminalMonochrome` is false with no terminal attached. A present reaches every viewer that is registered, and none after `RemoveViewer` in `DetachSysopTerminal`.